On a 1920 x 1080 projector, the presentation key P cycles the drawing scale to 3, and at that scale the 3D view or the plane lies partly off the screen. P should offer only the scales whose windows the current screen can hold. The status line should say why a larger step was skipped, so a teacher who expected 3 is not puzzled.

Today lab_next_presentation_scale takes only the current scale. It returns the first of 1, 1.5, 2 and 3 above it, and wraps to 1 otherwise, so it never knows the screen size. I will pass the screen width and height into it and skip any step that does not fit. The fit test I am adding, lab_scale_fits_screen, works from layout lengths rounded at the scale. "3D Projection" sits at x 553 with a smallest side of 200, so 553 + 200 scaled must fit the width. "2D Points" has a smallest height of 300, so that scaled must fit the height. A size of 0 or less counts as unknown and fits every step. Step 1 is always returned as the wrap-around, so it is always offered.

I am making the fit test public so the caller can reuse it. cycle_presentation_scale reads the screen size with glutGet, and its status line notes when 3, or 2 and 3, need a larger screen. The header comment has to describe the new rule. A test should pin down that at 1920 x 1080 the cycle runs 1, 1.5, 2 and back to 1, and that a screen size of 0 keeps all four steps. The Xvfb scale test probably needs its screen and expected window sizes moved to 1920 x 1080, with the 3 step dropped.